When the screen's back surface cannot be allocated at start-up, the game ignores the failure and keeps running on a black screen. The failure is never reported. This case should be treated as a display failure, like the other display start-up failures. The player should see the usual display error box ("ディスプレイの初期化に失敗しました。" with the error caption), everything already set up should be shut down, and the program should exit with code 1.

In StartDirectX the screen is made with `new DxScreenSurface32`, and its `Create(kScreenWidth, kScreenHeight)` result is thrown away. It is then added to `g_pRootGroup` and set as the paint view. A failed allocation therefore leaves a screen with no pixels, and the program runs on showing nothing. I will check the return value of `Create`, which from the neighbouring tests returns 1 on success and 0 when no pixels are made. On a non-success result I will unwind in reverse order of construction. That means destroying and nulling `g_pScreen` and `g_pRootGroup`, releasing the display, shutting down sound and DirectInput, showing the display failure box, and returning `kExitFailure`. I could throw the surface-creation error instead, as the sprite and CG paths now do. But this point is still start-up, before the error-box machinery has anything to show. Reusing the existing display failure message keeps the user-facing result the same as any other display failure.

The test I am adding forces one failed bitmap allocation with `Platform::Headless::FailBitmapAllocations(1)`, so probably the screen surface is the first bitmap allocation during the run. I should confirm that. The test then runs the app and checks for exit code failure and exactly one message box with the Japanese display text and "エラー" caption. It also checks that `g_pDisplay`, `g_pScreen` and `g_pRootGroup` are all null afterwards. The test resets the failure count to 0 so that later tests are not affected.